A server hosts many rooms, but the only way into one is to already know its name or to open a private one. No player can see which rooms are on a server, join a game that is waiting for an opponent, or open a room that others can find. We want a lobby: a terminal can ask a server for a page of its open rooms. Each row shows the room's name, what its game is doing, both pilots' names, their hit points, and how many watchers it has. We also want a quick match into whichever listed room has waited longest for pilot 2. This needs a new protocol version.

Today the wire codec knows message types from Hello up to RoomSeats. A hello may ask only for a pilot's or a watcher's seat, and `isRoomWanted` accepts only Named and NewNamed. A welcome or seat change may also give RoomHost. Nothing on the wire can say "show me the rooms" or carry a list back. So I add a Lobby role, two more RoomWanted values (QuickMatch and NewListed), and two messages. LobbyView goes from the terminal and names a window of rows. LobbyRooms comes from the server and carries the total number listed plus the rows in that window, each with its index. The version goes to 5, because an older peer would reject both the new role and the new message types.

The lobby is paged rather than pushed whole. The terminal asks for `rows` starting at `firstIndex`, and the server answers only those. That keeps each message small, bounded by kMostLobbyRows. Decoding rejects a view of zero rows or more than that bound, and a LobbyRooms whose count goes over it. I read each row in a helper that mirrors the encoder field for field. The room name must be non-empty and visible ASCII, as a Welcome carries it. The activity must fall within the RoomActivity range, and the pilot-2-free byte must be 0 or 1.

Pilots' names are the awkward field. The game holds them in its code page, so high bytes like 0x82 are real glyphs and must pass. Requiring visible ASCII, as room names do, would throw those names away. What must never reach a lobby's rows is a control byte: anything below 0x20, or 0x7F. So I add a separate check, `isListableName`, that allows every other byte, and cap the length at kLongestListedPilot. On the sending side, the room code probably cuts names and turns control bytes into '?', so the encoder never writes what the decoder would refuse.

For hellos, the new combinations need rules. QuickMatch and NewListed are only for a pilot, and must carry no room name. A quick match picks the room itself, and a listed room gets a fresh name. A Lobby hello must ask for Named with an empty name, since a lobby is not a room. I keep the existing check that NewNamed needs a name. `isRoomWanted` becomes a range test up to NewListed, and `isRoomActivity` works the same way. `isGivenRole` picks up Lobby through `isAskedRole`, so a welcome may now give a lobby seat. One consequence is that the malformed-seat-change test must move from byte 4 to 5, and the "no known kind of room" case from 2 to 4.

Elsewhere I extend `kTypeOfAlternative` in variant order. The static_assert catches a miss in the count, but not in the order, so I have to keep the order right by hand. I also raise the upper bound of `isKnownMessageType`, add the two decode cases, and add two encoder overloads. The encoder writes the row count as a uint8 through `writer.count`.

The tests should round-trip one of every new kind. That covers a Lobby hello, a QuickMatch hello, a Lobby welcome, a LobbyView, and LobbyRooms both empty and with rows. Those rows should include a code-page byte in a name, an empty right pilot, the widest arcade wins and the widest open seconds. The pinned hello bytes need the new version. Malformed cases should cover a zero-row view, too many rows, a control byte in a listed name, an out-of-range activity, a listed request carrying a name, and a lobby asking for a room.